Every "open once" form has to clear the screen's global form variable itself, usually with a destructor like "if (frmX == this) frmX = nullptr; delete FUi;". The same boilerplate is repeated in each form, and a form that forgets it leaves a dangling pointer that the next opening can reach. Each form also deletes its designer object by hand, and the first-show sizing logic lives only in the history base class, so other forms copy it. Forms should stop doing this bookkeeping. A form that is closed any way at all must never be reached through the stale variable again.

Today jednaForma creates the form the first time it is opened and stores it in the screen's form variable, passed as a reference to a pointer. Its comment says the form clears that variable when it goes. In practice each form's destructor does it, as TfrmPodzespoly does by comparing frmPodzespoly with this. The same destructors also delete the Ui object that was created with new in the constructor. The pokazanie helper and FPokazany sit in TfrmWzorHistorii, while forms outside that hierarchy keep their own FPokazany copy.

The clearing belongs where the variable is known, which is jednaForma. Right after creating the form, I give the head form a callback through przyZamknieciu that captures the reference to the variable and the new pointer. It resets the variable only if it still holds that same form, so a later instance is not wiped. TfrmWzorFormHead's destructor calls the callback before deleting FUi. I rely on the variable being a namespace-scope global that outlives the form. That holds for the screens' form variables, but it is worth checking that none of them is a local. I prefer this to a virtual "forget me" hook, because the form itself never has to name its own variable.

For the Ui object, I add a uiFormy template that builds it with make_shared and keeps it in a shared_ptr<void>. The shared_ptr keeps the correct deleter even after type erasure, so the form's Ui is freed when the base is destroyed and the derived destructors can go away. It is freed only after the derived part is already gone, which is fine because nothing uses FUi in teardown. pokazanie and FPokazany move up into the head base so every form gets the same rule: spontaneous shows are ignored, and the first real show calls UstawSkale. TfrmWzorHistorii and the form that holds its own FPokazany lose their copies, and the .cpp needs QShowEvent and FNTabela for ParamSkala.

Tests should check three things. Closing a form by any path leaves the variable null. A new form opened afterwards is not cleared by the old one's late destruction. Reopening creates a fresh form. The window should be sized only on the first non-spontaneous show.